The viewer shows present/following event info only from the main EIT PID (0x0012). Where only a lower hierarchical layer's EIT is received (M-EIT on 0x0026 or L-EIT on 0x0027), the window stays empty. It should show the current service's present/following from those layers too, but not flip between layers when the higher one is also received.

Today only AssembleEit feeds presentMailbox and followingMailbox, with WM_EIT_PRESENT_READY and WM_EIT_FOLLOWING_READY. A lower layer's PID is never assembled, so a receiver that gets only those layers shows nothing. I'll give each lower layer its own present and following assemblers, because continuity counters run per PID. They hand over through the same mailboxes and messages, so the window needs no new path. A full-multiplex receiver also gets the H-EIT, and its sections and change keys differ from the L-EIT's for the same event. If both fed the window, it would be set from each in turn.

So a lower layer hands over only after kLowerEitQuietSections (3) present sections of the service complete with no packet of a higher layer's EIT in between. The count saturates there. An H-EIT packet resets both lower counts, and an M-EIT packet resets the L-EIT's. Packet routing still has to call NoteLayerEitPacket and the assemblers, and a channel change probably has to reset them through ResetLowerLayerEit. Tests should check that no handover happens before the third quiet section, and that a higher-layer packet silences the layers below it.